Every smoothing step or slider drag replots the lightness graph and the ink-curve graph from scratch, even though only the values of the same lines have moved. The whole view is repainted, axes and legend included, which is wasteful and can flicker during interactive adjustment. When a plot brings new values for the same lines, the graphs should keep their shown chart data, keep their axis ranges, and repaint only the plotting area. A plot that changes nothing should repaint nothing. A real change of lines, names, legend or grid colour must still rebuild the chart.

Today `plotMeasurements` and `plotQuadCurves` probably build fresh chart data on every call and hand it to the view. That forces a full data-set-changed pass and a repaint of the whole widget, even when the line count, labels and styling are unchanged. On the blending screen and during smoothing this happens at every step.

The chart view can now take new values without rebuilding. `writeSeriesInPlace` writes fresh series into existing chart data only when the shapes agree: same set count, same labels, same point counts. It reports whether any value actually changed and returns nothing when the shapes differ. `notifyDataValuesChanged(margin)` recomputes min/max. If the axis ranges come out the same, it invalidates only the content rect, grown by the margin. If the ranges move, it falls back to the full `notifyDataSetChanged`. The graphs should try the in-place write first. When the write reports no change, they should skip notification entirely, and when the shape differs they should replace the data as before. I prefer this over simply diffing and always calling `notifyDataSetChanged`. That call would keep the data object but still repaint everything, which is the actual complaint. The margin is there so that stroke width outside the content rect gets repainted too. I use 3 for the lightness graph and 1 for the ink-curve graph, probably matching their line widths; that is worth checking against the styles.

Shape is not the only reason to rebuild. A renamed ink, one curve fewer, a total-ink line turned on, the legend switched off, or a new grid colour all have to go through the full path. Anything outside the series values, such as legend state and grid background, must stay in the decision to replace rather than write in place. Otherwise a legend toggle would silently do nothing visible.

The tests in this file pin down both sides. For the in-place path, each graph is shown and a `PaintLog` event filter records `QPaintEvent` rects. A helper pumps events with `QApplication::processEvents` and drains the log. After one value change and replot, the data pointer and the first data set must be the same objects. Exactly one paint must arrive, its rect equal to the content rect inset by minus the margin and aligned. The left axis maximum must still be 100. A second identical replot must produce no paint at all. I then check that the new values are really in the sets: the smoothed set at index 3 must report a maximum of 90 and a minimum of 30, and the second quad curve must top out at 30000 / 655.35. The headers this needs are QApplication, QPaintEvent, functional and utility, plus ViewPortHandler for `contentRect`.

For the replace path, each of the five changes above, applied cumulatively to one quad graph, must produce a different data object. Afterwards the legend must be disabled and the grid background must be light grey, so styling changes really take effect.

Elsewhere the blending screen's ink-percent graph should follow the same route. The preview renderer's result handler also changes signature, and those tests need updating. Whether paint rects compare exactly in a headless test environment still needs a look. If a platform merges or splits paint regions, the single-rect expectation could be fragile.